When the detector is torn between two kinds for the same object, for example "person" and "dog" boxes that overlap closely and score nearly the same, the subject is still labelled confidently by the top box. It then goes through the person-specific segmentation and gets a specific kind. The choice should record that the kind is uncertain. Segmentation should then treat the subject as a generic object rather than assert a kind it cannot back.

Today chooseSubject ranks the clear detections by prominence. It takes the kind of the front one and collects same-kind boxes whose prominence is at least kNearly times its own. Nothing looks at boxes of other kinds. A near-tied rival label over the same region is therefore ignored, and the downstream engine commits to person or animal. I will keep the ranking as it is and only flag ambiguity.

The flag is set when any detection in `found` meets three conditions. Its kind differs from the chosen kind, its score is within a fixed margin below the best's score, and its IoU with the best box is at least a set threshold. I search all of `found`, not just `clear`. A rival that falls short of the clear bar can still be within the margin of a modestly scored best. I guard the IoU divisor against zero-area boxes. I add a `kindOpen` field to Choice, defaulting to false.

The engine then has to skip the person path when the flag is set and report Found::object. A test should pin that a close, overlapping rival of another kind sets the flag. A rival that is far away, scores lower by more than the margin, or shares the chosen kind should leave it unset.